The status line under the player ("Playing... (progress) ... n° x / y") is built with a fixed run of 28 blanks before the song number. When the progress text or the numbers are long, the line no longer fits the label. The static label then wraps at a word boundary, and the song number drops onto a second line that its single line of height never shows. The number should always stay visible. Spacing should shrink only as far as needed to fit the label, and the "n" should use the proper degree sign, not a hard-coded byte.

Today formatStatusLine writes the status text with one snprintf using a literal run of 28 blanks and a raw "\xB0" before the numbers. refreshStatusLine has it write straight into data.statusText and sets that on the label. Nothing checks the label's width. A static control breaks between words, so once the line is too wide the tail "n° 3 / 7" wraps out of sight. The long blank run is the only flexible part of the line, so it is what should give way.

I'll give formatStatusLine a blanks parameter and emit it with "%*s". STATUS_BLANKS (28) and STATUS_MIN_BLANKS (2) go in the header. A helper, blanksThatFit, takes the label's DC and selects the font from WM_GETFONT, falling back to the stock SYSTEM_FONT since none is set. It gets the client width and formats candidate lines from 28 downward, stopping at the first whose GetTextExtentPoint32A width fits. I measure whole formatted lines rather than computing the widths of head and tail separately, so the check matches exactly what the label draws. If GetDC fails, the helper returns the full 28. If even 2 blanks don't fit, it stays at 2 rather than dropping the gap entirely. The degree sign comes from degreeSign() in text.h rather than a byte that depends on the code page. The header comment needs rewording too.

Tests should stop asserting an exact string. They should check the fixed head and tail and that the middle is all blanks, numbering at least 2. The shown width must fit the client rect. Whenever fewer than 28 blanks are used, one more blank must overflow, so no blank is given up needlessly. They should also check that data.statusText equals the label text. Cases should range from a short line to the longest progress and song counts. Test setup probably also needs resetting so that no stale "Playing..." state carries between cases.